The same ASCII lower-casing helper is copied privately into several server files: the request guard and the HTTP request parser each carry their own, and the bearer-token check in the API spells the loop out inline. The copies could drift apart in how they fold header names, hosts, content types and schemes. I want one shared lower-casing routine that every one of these call sites uses.

The guard file keeps its own Lower in an anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. It uses Lower in Contains when anyCase is set, in HostOfHeader before looking for the bracketed IPv6 form, and in CheckRequest to fold the media type before it compares it with "application/json". The HTTP request parser has the same function body for header names, the Expect value and the Connection tokens. The bearer check walks the scheme one character at a time. I will declare one routine in the HTTP request header, defined next to the parser with the same body, and document it as ASCII only, with other bytes unchanged. Putting it there fits, because the guard and the API already deal in HTTP requests. A std::transform with tolower would depend on the locale and could touch bytes above 0x7F, and the comparisons here must not change their meaning. Behaviour should stay the same.

The guard now has to include the HTTP request header and call it under its new name in all three places. Tests should check that the content type is folded before the comparison ("Application/JSON; charset=utf-8" still passes) and that a bracketed host is lower-cased. Header names and Connection tokens should still compare without regard to case. They should also check that non-ASCII bytes pass through untouched.